Searching as the user types is slower than it has to be on large results. Every keystroke throws away the buffers of the previous result and builds them again from nothing. Keystroke latency on a search over about 100k rows should come down, and without giving up the lazy decoding of text cells.

Today close() swaps m_cells and m_rowIds with empty vectors and resets m_text to an empty QByteArray, so all their memory is freed. open() then builds fresh local vectors and a fresh QByteArray and reserves from m_sizeHint and m_textHint. Each keystroke therefore pays for freeing and allocating again. Non-text cells also go through st.value(c), which is probably heavier than building the QVariant straight from sqlite's int64 and double accessors. My plan is that close() only clears the buffers and open() moves them back in, clears them, and refills them. A much smaller result still gets its memory back: when ids capacity is above twice its size plus 1024, I shrink all three buffers, text included.

I am switching m_text to std::string because I expect clear() to keep its capacity. With QByteArray I am not sure clear() keeps the storage. That change forces PendingText's offset and size to become size_t, and m_textHint as well. decode() needs a look to confirm it still slices the text correctly with size_t fields. Any other use of m_text also needs checking. The switch on column type has to keep NULL as an invalid QVariant, keep empty text as emptyText, and leave blobs and anything else to st.value().

A test should pin down that a second open() after close() gives the same cells and row ids. It should also check that a smaller result after a large one decodes its text at the right offsets. In the keystroke benchmark I want random interleaving on by default, so that the measured and bare runs share the same machine load.